Turning message compression on must not change what the receiver reads. Today the compressed form can lose content a plain message keeps. A zero character ends the whole inflated text, where the plain form ends only the text that holds it. The reader also inflates no more than its text limit, so a large message that reads fine in plain form is refused. Messages the compressed form cannot carry should travel plain. The marker type `zip_msg` always travels compressed, so it should read like a plain body, and the writer should refuse it when it exceeds the reader's text limit.

Right now the writer picks the compressed form whenever compression is allowed and saves space. It then checks one more condition before using it. The compressed body is one flattened text that the reader inflates and parses. A plain body is a run of separate texts: type, id, action and each parameter. These two forms differ in ways the current check does not catch. A zero character inside a value or inside the type ends the whole inflated text on the reader's side. In the plain form it ends only that one field. The reader also caps how much it inflates at its text limit, while the plain form holds each field to that limit on its own. Two 9 MiB parameters pass plainly but make an 18 MiB inflated text.

The fix I want is on the writer side. Before choosing the compressed form, it should probably check two things: that no text carries a zero, and that the flattened size stays within the reader's text limit. If either check fails, it sends the plain form. I prefer this to teaching the reader to handle embedded zeros or larger inflations. Readers already deployed would still cut such messages short. The plain form is already the meaning the receiver expects, so falling back keeps both ends in step with no format change.

The marker type `zip_msg` has no plain form to fall back to, so it needs its own handling. For a zero, it should flatten each text the way the plain reader would, cut at the first zero. With a parameter "x\0y", the result then reads back as `zip_msg|3|ON|a<x>,k<v>`, the same as a plain body. For size, the writer should refuse it with an `ArchiveError` whose cause is `limitExceeded`, measured against the archive's own `ArchiveLimits`. It must refuse before any body byte goes out, so the stream is not left half written. That matches what the video frame writers are now being made to do.

One edge case in the inflater is worth pinning down. Callers will likely pass an unlimited bound, SIZE_MAX, and any "bound plus one" arithmetic inside the inflater could wrap around. So I want a case showing that inflating with a SIZE_MAX bound returns ok. The existing exact-bound, one-over, bomb and truncated cases stay as they are.

The tests should compare behaviour, not bytes. For a zero in a value, a zero in the type, and an 18 MiB message, I decode the plain encoding, then encode with `SetZipMsgEnabled(true)` and decode that. I expect `IsEqual` to match between the two results. I also check the parameter count, which is 3, 2 and 2 respectively. The two 400-character filler parameters matter: they make compression worth taking, so the fallback is what the test actually exercises.

For the marker, I add the "x\0y" parameter and compare the `ToString` result. I also write it into an archive whose `maxStringBytes` is 16 and expect `limitExceeded`. I include the memory stream header and `<cstdint>` for SIZE_MAX.